The `forEachOutsideSetOf` visitor in SoPlaneGroups takes a bare `bool laterOnly`, and that flag switches it between two different walks over the filed objects. Call sites like `forEachOutsideSetOf(o, bucket, true, ask)` don't say which walk they mean. I want each walk to have its own clearly named entry point so callers read correctly and the two can't be mixed up by accident.

Today `forEachOutsideSetOf` branches on `laterOnly`. When it is true, it iterates from `afterSetOf(object, filed)` to the end of `filed` and visits each object. When it is false, it runs `findOutsideSetOf` with a predicate that visits and always returns false. These are different contracts. The second visits everything `findOutsideSetOf` would ask about. The first visits only the objects in sets after the set of `object`, which is what a caller wants when it counts each pair of sets once. A boolean literal at the call site hides that. I could use an enum instead, but two small templates named for what they do read better, and they drop the dead branch from each.

I'll split the function into `forEachOutsideSetOf(object, filed, visit)` and `forEachAfterSetOf(object, filed, visit)`, keeping each body the same. Every caller has to be updated. The meeting search in `addMeetings` passes true, so it moves to the after-set version. The piercing code passes false and just loses the argument. The PlaneGroups test that pairs the two walks gets both forms. That test should keep checking that every pair outside a set is asked exactly once across the after-set walk.